Saving settings from the Settings dialog swallows write failures, so a read-only or unwritable ZLGEN.INI loses the user's edits without a word. The record in force is also a process-wide static found through an environment variable, which makes tests fragile and ties every caller to one file. The settings dialog's record and the module writer's options are two parallel structs that can drift apart. Wanted: storing reports the first key that fails, the record in force belongs to whoever owns the profile path, and the dialog edits the writer's options directly.

Today the settings header declares its own six-field struct next to the module writer's options. It also keeps a static optional as the record in force, exposed through CurrentSettings, StoreSettings and resetCurrentSettings, all tied to defaultProfilePath. storeGenerationSettings returns void and ignores whatever ProfileWrite reports. CoreServices gathers options separately through gatherModuleOptions and moduleEncodingSetting. Its tests steer the file with a ZLGEN_INI environment variable and have to reset the static between tests.

I plan to make GenerationSettings an alias of vbgen::ModuleOptions so that the two records cannot drift. storeGenerationSettings becomes [[nodiscard]] and returns support::Status. It writes all six keys in their fixed order and returns the first failure it finds. I keep writing every key, as before, rather than stopping at the first error. I drop the global record. CoreServices takes a profile path, falls back to defaultProfilePath when that path is empty, and keeps its own optional record in force. This is better than keeping the static with a reset hook, because the path now has one owner and the tests can pass a temporary folder. Two readers stay in the settings namespace. loadPrivateFunctions exists because generation rereads that key from the file whatever the record says. loadModuleEncoding returns UTF-8 when the Encoding key equals "UTF-8" in any case, and Windows-1252 otherwise.

Callers of the removed functions need updating, and setTutorialShownAtStart must deliberately discard its status. Tests should check that the record loads once and is not reread, that a store replaces it, and that a store into an unwritable file fails. They should also check that Private functions is reread at generation time and that the encoding comparison ignores case.